The table screenshot run has no picture of a shop purchase. It captures the settlement board, the panels and a spectator's table, but never shows what the table looks like after the player buys cigarettes during a hand. The run should have the player buy cigarettes once in the first hand, clicking through the shop the way a player does. It should then take one picture after the purchase has landed, with nothing covering the table: the new count, the reduced coins and the server's notice. That gives reviewers a way to see the shop's effect on the table.

Today the watcher works through a list of Shot entries. Each entry has a file name, a due predicate, an optional open action, a delay and a way to put a panel away. The loop only knows how to take pictures: every entry waits until it is due, optionally opens something, waits its delay, saves the file and closes the panel. The `taken` lambda compares `std::string(s.file)` against a name, so every entry has to carry a file. No entry stands for a player action that leaves no picture of its own, and a purchase is exactly that kind of action.

I want the purchase to be one more entry in the same list rather than a separate hook, so it keeps its place in the ordering and its "done" state the way the others do. I'll let the file be null and treat such an entry as a step. When its due predicate holds, the loop calls open at once, marks it done and skips the timing machinery. `taken` then has to guard against the null file. The struct's comment should say what a fileless entry means.

The step is due when we are not watching, the hand is unscored, `g_start_buy_flg` is set, the player already owns cigarettes and the catalogue has a price for them. In other words, the goods list has arrived and the shop can work. BuyCigarettes clicks the shop button, then +, then buy, then close, through HandleReleaseClick, as a player would. It records the count owned beforehand. The shop may refuse when there are too few coins, so I record that count only if `g_can_buy_flg` is set; otherwise the purchase does not count. The -1 sentinel means no purchase happened.

The picture waits until the count differs from that recorded value and settlement.png is already taken. That matters because the table pays for an order placed during a hand only after the hand's results. It also waits until the board, the bao phase, the prize-record list and both match panels are all away, so that nothing hides the count, the coins or the notice. If the shop never took the order, the picture stays pending, which shows up as a missing file rather than a false picture.

Other parts have to agree with this. The header listing the pictures should name shop_bought.png and describe the one purchase. The practice table has to keep item-operation answers away from a spectator and tell a spectator about the coin change. An end-to-end test should pin down that the balances after such a hand include the catalogue price, paid after the results arrive, and that the owned count rises.